The skin chooser popup and the skin message window each run their own nested modal event loop, with their own close-guard flag and quit logic that are nearly identical. This duplication is error-prone. Both should share one consistent modal run/close behaviour, so fixes apply to both windows.

Today SkinChooserWindow::Run makes a local QEventLoop and stores a raw pointer in loop_. It enters exec only if closing_ is false and popup_ is still non-null and visible, and it clears the pointer afterwards. Close uses closing_ to run only once, hides popup_ and quits the loop if one exists. SkinMessageWindow does the same with closed_ and window_, only without the null and visibility checks. Two copies of this re-entrancy-sensitive logic can drift apart. So I move it into a shared NestedLoop member, with Run and a Close that takes the widget to hide. Each class's Close then delegates with its own widget.

The chooser's extra guard has to survive. If the popup is already gone or hidden after show, I call Close before Run, so the helper is marked closed and Run probably returns at once. That matches the old skip of exec. NestedLoop needs a look to confirm that Close is idempotent, that it copes with a null QPointer, and that a Close issued before Run prevents blocking. Both headers drop the QEventLoop forward declaration and the bool flags. Tests should check three things. A Close triggered while the popup is still being shown must not hang Run. A double Close, such as from an application-deactivation signal plus a click, must be harmless. Close must hide the widget.